Each interpreted filter program gets its own step budget. A stream can define a new endless program every few bytes and burn a full budget on each, so one entry can take an unbounded amount of CPU. Interpreted work per entry needs an overall cap that grows only with the size of the blocks being filtered, and the entry should still decode.

Right now FilterVm::Run starts every call with a fresh local int32_t budget of VM_BUDGET and stops the program when it runs out. Nothing carries over between runs, so the total is the number of programs times VM_BUDGET. My plan is to keep the interpreter loop as it is but move it into RunSteps, which takes the budget by reference. Run will seed that budget with the smaller of StepAllowance and VM_BUDGET. Afterwards it will charge whatever was used against StepAllowance and add it to StepsRun. Straight-line steps are counted without a check, so the budget can end below zero. That is why it becomes int64_t, and why the subtraction from StepAllowance clamps at zero instead of wrapping. I considered lowering VM_BUDGET itself, but that would also limit legitimate single programs, so a separate per-entry allowance is the better fit.

ResetState sets the allowance to VM_ENTRY_STEPS for each entry. The decoder still has to add VM_STEPS_PER_BLOCK_BYTE for every block byte, and I need to check that the native standard filters charge one step. The default of UINT64_MAX keeps the allowance of a VM used on its own unlimited. A test should define several endless programs over tiny blocks. It should check that the output is still correct, that StepsRun is at least VM_ENTRY_STEPS and within the allowance plus the per-block steps, and that StepAllowance ends at 0.